Worker threads can only reach the main thread by blocking until it runs their call, so a thread that merely wants to hand off work, such as a log line meant for a memo control, has to stall or touch the control off the main thread. I want a way to queue work for the main thread without waiting for it. Queued items should run in order alongside waiting requests, and one failing item must not stop the rest.

Today Synchronize pushes a pointer to a stack-held SyncRequest onto the process-wide list and waits until CheckSynchronize marks it done. Called on the main thread, it runs the method at once. Nothing can be queued without a waiter. I keep a single list whose entries are either a waiter or an owned queued method, rather than adding a second list, so queued and waiting requests run in the order they were posted. A queued method's exception has no caller to go back to, so I drop it and carry on. done_cv only needs notifying when a waiter actually ran. On the main thread, Queue must not run the method immediately, or it would jump ahead of earlier queued work. The new public Queue collides with the internal Queue() accessor, so that accessor gets another name.

The test queues from a worker, throws in between, mixes in a Synchronize, then drains the list. It pins that everything runs on the main thread in the order "first", "waited", "last", and that a call queued on the main thread stays deferred until CheckSynchronize runs.